The search can hang for good. When the digit-sum budget is one that a draw around the current centres meets only rarely, or never, the draw loops with no limit. While it does, Escape is ignored, the title stops updating and the state file is not saved. A hand-edited or foreign state file can cause this, and so can one whose counts or start time no search could have produced. Such a state should be refused as unsound. A slow draw should still leave the run responsive and able to stop.

Right now search_until_escape fills the pool with a plain loop of draw_trial and submit. draw_trial calls draw_candidate, which keeps going until a parameter set passes both the budget and the domain test. Nothing caps that, so a budget the centres almost never meet keeps the main thread inside the draw. It never gets back to the part of the loop that reads keys, refreshes the title and writes the state file. I'll give draw_trial a most_sets limit and have it return false when that many sets fail, leaving nothing drawn. The next call picks the draw up where it stopped. I'll use 20000 sets per look, which is a few milliseconds of drawing.

When a draw gives up and the pool is empty, no worker is busy, so the main thread does the drawing. I'll lower its priority once so it draws at the workers' priority, then call keep_up and check for Escape (27) before trying again. If trials are still in the pool, the existing path handles them as before.

Making states that can't be met impossible from the start is a separate fix. find_unfinished gets the current Unix time so it can reject a start time after now plus a day, and both callers here pass env.clock.unix_time_s(). The benchmark caller passes the long maximum to keep its old behaviour. I also need a TrialPool::empty. Tests should cover: a budget the centres can't meet returns to the key check and can be escaped; false leaves the job untouched and the draw sequence continues; and each unreachable-state case is reported as unsound.